The termination test, where the program's own save fails on close, fails when it runs as root inside a container. That root has uid 0 but not the right to mount, so the program folder never becomes read-only. The save on close then succeeds and rewrites the settings file, and the test reports the file as changed. Where the folder cannot be made read-only, the test should still check that one termination request ends the program. It should then skip the settings comparison and give a clear reason, including why mounting failed, rather than failing.

Right now TFolderThatTurnsReadOnly mounts its own tmpfs only when geteuid() is 0 and the mount call succeeds. Otherwise it falls back to chmod 0555 on the folder. The thinking behind this was that root writes through any permission, so root needs the mount and everyone else can rely on the permission bits. In a container that split breaks down. Root there is uid 0 but lacks CAP_SYS_ADMIN, so the mount fails and the chmod path is taken. That root still holds CAP_DAC_OVERRIDE, so the missing write bit binds nobody, the program's save on close succeeds, and the final EXPECT_EQ on the settings bytes fails. That failure says nothing about the program.

The uid check is the wrong question. What matters is whether mounting is allowed, and only trying the call answers that. So I drop the geteuid() test and always attempt the tmpfs mount. For an ordinary user it simply fails with EPERM and we land on chmod as before. When it fails I keep strerror(errno) so a later message can say why. Whether the chmod binds depends on CAP_DAC_OVERRIDE, and guessing from uid or capability sets would repeat the same mistake. Instead, a direct check after MakeReadOnly tries to create a file in the folder. It uses O_CREAT | O_EXCL so it can never clobber anything already there, and it closes and unlinks the file at once if the create works. The check returns an empty string when the folder refuses the file. Otherwise it returns a reason. If we did mount, the reason is that the remount did not take. If we did not, the reason is that the permission does not bind this process and no read-only file system could be mounted instead, with the recorded mount error appended.

I do not skip right after the check, because a large part of the test still holds when the save succeeds. One SIGTERM must still end the program, and it must still exit normally. So I run the probe before the kill, let the wait and the ended and WIFEXITED expectations run as usual, and call GTEST_SKIP only in front of the settings comparison. Any expectation that failed earlier still counts as a failure despite the skip. A short comment at the MakeReadOnly call should say that only the untouched-file check goes unchecked there.

There are a few edge cases. The probe runs while the program is already writing its logs, but it touches only a name of its own in the top folder and removes it, so the program's state is not disturbed. The destructor's unmount and chmod restore paths are unchanged. The class comment should now describe the choice in terms of CAP_SYS_ADMIN and CAP_DAC_OVERRIDE rather than root versus others.

The same container problem probably affects other tests that gate a tmpfs mount on geteuid(), and the network-namespace helper that trusts uid 0 alone. Those need the same try-and-report treatment and clearer skip messages, and I will look through them alongside this one. For this test the outcome to pin down is this. On a machine where the folder truly turns read-only, the settings file stays byte-identical and the program ends on one request. Everywhere else the program still ends on one request, and the test skips the settings check with the reason.